The order window's readback of a saved order (date, customer name, address, phone) lives only inside FrOrder::GetOrderDetails, so there is no test for it. I want that readback testable without the window. Null fields should show as nothing, blank text as typed, and a missing order as no details.

Today GetOrderDetails opens the order row with orderRowSql and returns early when recordCount is zero. Otherwise it moves to the first row, sets LabelOrderDate only when Order_Date converts to a date, and fills each customer box only when its field is not Null. That logic depends on Qt widgets, so the round-trip test can check the raw recordset values but not what the window makes of them. I'll move the reading next to saveOrderDetails, into a plain function that takes a Recordset. It returns an optional struct, with an optional field for each value. A bare bool or a map would lose the difference between Null and blank, which the window cares about. GetOrderDetails then only maps the struct onto its widgets and keeps the same early return and the same skip-on-Null behaviour.

The test should extend CustomerDetailsRoundTrip. The saved date should come back as the date. Null name and phone should come back as nullopt. The address of one space should come back as " " unchanged, not trimmed. An order that does not exist, orderRowSql(99), should give nullopt.